The encoder's output handling has three problems. With -o /dev/stdout or /dev/fd/N, the inherited descriptor is reopened and treated as a regular file. That breaks appending and the current position, and the file can be emptied. An existing output file is replaced by a new file beside it instead of being written in place. An output such as /dev/tty without a controlling terminal, or a device with no hardware, waits for a reader that never comes. Inherited descriptors should be written as they are. Existing files should be overwritten in place, but only once the first panorama fits. Non-FIFO refusals should fail at once.

Today `open_output` takes any descriptor that `output_` already holds and sets `regular_` to true unconditionally. When `output_->in_place()` is not empty, it logs that the file is written in place and emptied by the first panorama. `write_video_frame` then owns the regular-file policy itself. On the first unit it fstats the descriptor and calls `ftruncate(fd, 0)` on a non-empty regular file. It writes through `write_output` and keeps `out_size_` as the count of whole bytes. After a failed write it cuts the file back to `out_size_`. After every unit it calls `output_->commit()`, which probably is what moves the new file into the old one's place. The same descriptor path is used for standard output: main duplicates it and hands the encoder a `/proc/self/fd/N` path. So a stream redirected with `>>`, or a descriptor at some offset, is reopened and truncated like a file of our own.

What I want is for `output_file` to decide and carry out the regular-file policy, and for the encoder to stop duplicating it. `regular_` becomes `output_->regular()`. Then a descriptor inherited through `/dev/stdout` or `/dev/fd/N` can say it is not one of ours to truncate, and it goes through the ordinary `write_output` path at its own position and append mode. For a regular output, `write_video_frame` calls `output_->write_unit(data, size)` and reports its error. If the cut back also failed, it logs `cut_back_error()` separately. "Only once it fits", truncation and the cut back all live there, so `out_started_` and `out_size_` go. The in-place log line also goes, since in-place is now the normal case and not a fallback.

Because `write_output` now serves only non-regular writes, the early `if (regular_) return false` in the wait callback has no purpose and I drop it. I should still check `orv_write_all` against an inherited descriptor that happens to be a regular file, a full disk for instance. The callback's stop-grace and write-limit logic must end such a write rather than make it hang.

On the open side, the non-blocking open loop retries on every ENXIO. That is right for a FIFO with no reader yet, but wrong for `/dev/tty` opened without a controlling terminal, or a device whose hardware is absent. Those return ENXIO for good, and we would sit out the whole wait. After an ENXIO I stat the path and keep waiting only when it is a FIFO. Otherwise, or when stat fails, I restore errno to ENXIO and break, so the existing error report shows the open's cause and not stat's. I also add O_NOCTTY, so that opening a terminal never makes it our controlling terminal.

Outside this file, the header comment and the members need to match: one `regular_` flag, written through `output_`. Main must pass an inherited descriptor to `output_file` rather than a proc path, and still point standard output at standard error when the stream goes there. The usage text should say that an existing file is overwritten in place once the first panorama fits, and that /dev/stdout or /dev/fd/N is written as it is. The test comment about an existing file being "emptied" by the first unit should say "touched".

Tests should pin down several things. An existing file survives a run with no pictures, and holds exactly the whole units after a write that fails part way. A run that writes to a descriptor opened for append keeps the earlier content and appends after it. A non-FIFO output that refuses with ENXIO fails promptly instead of waiting. A FIFO still waits for its reader.